Several GUI control sources, a header and the event-handling tests no longer match the project's formatting rules. Short function bodies sit on one line, some wrapped calls and declarations break at a different column than the formatter picks, and the key-translation tables are packed into hand-aligned columns. Anyone who runs the formatter on these files gets a large unrelated whitespace diff mixed into their real work, and any formatting check fails. I want these files brought in line with the configured style, with no change in behaviour, so later edits stay small and reviewable.

Today the file holds a few styles the configured formatter does not produce. The anonymous-namespace helper Alive, and the member functions MouseState and MouseTracking, are written with their whole body on the declaration line. The XTranslateCoordinates call in PointerInside and the XGetWindowProperty call in eventProc wrap their argument lists one token earlier than the formatter would. The special-key table in TranslateKey is laid out by hand in three aligned columns. None of this is wrong as code. It is just not what the formatter emits, so the next person to format the file inherits all of it as churn.

The cause is drift: the code was written or last touched without the formatter, or under older settings. Judging by what the formatter wants, the current settings probably forbid single-line function bodies and fill lines right up to the column limit before wrapping. The fix is to run the formatter and keep its output as it is. Hand-editing toward a guessed style would only make the next run disagree again.

I am treating this as a whitespace-only pass across every file that has drifted, not just this one. The sibling control source has the same one-line bodies in Dpy, CleanRessources, both Move overloads, the colour getters, SetTitleText, GetLabel, IsSubcontrol, Width and others. It also has an XTranslateCoordinates wrap in GetScreen2Client and a trailing comment after kDoNotPropagate that is aligned one column differently. The tooltip stub file has DeleteTooltipData and TooltipPosition written the same way. The SImageLabel constructor declaration in its header wraps at a different point. The test's key table also needs reflowing. Doing all of them together keeps the noise in one place, away from any functional change.

The one place that needs care is the brace-initialised tables. In TranslateKey the formatter puts each entry on its own line. In the test's rows array it settles on two aligned entries per line. I don't fight either result. Both arrays end with a trailing comma, and I take what the tool produces rather than reshaping them to match each other. I also confirm every entry survives the reflow in the same order. For the special table that means seventeen entries mapping key codes 0 through 16, and XK_Pause still pairs with XK_Break. Reordering or dropping an entry during a manual tidy-up is the realistic risk here, so I won't hand-edit the tables at all.

Nothing semantic changes. The comparisons in PointerInside still check x and y against zero and the client rect's right and bottom. Alive still defers to registry::IsLive. MouseState still returns nullptr when there is no input context. The arguments passed to the X calls keep the same values in the same order. A quick scan of each hunk for anything other than moved whitespace and braces is enough to catch a slip.

For testing, the existing suite is the check, and no new test is needed. The EventProc test KeyTableTranslatesSymbolsAndClasses already pins every special-table symbol-to-key and key-class pair. Running it after the reflow confirms the table contents are unchanged. After that, running the formatter once more over the touched files should produce no further edits.